Method names in the main-window tests and the helpers they use do not follow the project's PascalCase style for member functions. The temporary-directory helper's `write` and `path`, the fixture's `window()` accessor, and the file grid's `fileCount()` are lower-case, while the rest of the code, such as `Memo()`, `Instruction()`, `MiddleOf`, `State()` and `Handle()`, is capitalised. Readers have to remember which style each name uses. The names should be made consistent without changing any behaviour, and every caller should build and pass as before.

The fixture for the main-window tests sets up three firmware files in a temporary directory. It writes each one through the directory helper's `write`, sets its modification time on `dir_.path() / name`, and changes the working directory to `dir_.path()`. It then builds the window and reaches it through an accessor called `window()`. Right next to that accessor are `Memo()`, `Instruction()` and `MiddleOf`, all capitalised, and the window's own members `State()`, `Handle()`, `GetHost()` and `CurrentFileRow()` follow the same style. The lower-case names are the exceptions. The same is true of `FileGrid::fileCount()`, which `TfrmMain::ShowFileList` calls both for its loop bound and for its check on whether to select the first row.

Nothing here is broken in behaviour. The need is consistency: a reader should not have to guess whether a member is `path` or `Path`. I want to rename `window()` to `Window()`, update every call to `dir_.write` and `dir_.path()` to `Write` and `Path`, and update `grid.fileCount()` to `grid.FileCount()`.

One option is to add capitalised aliases and keep the old names. I don't want that, because it leaves two spellings of the same thing, which is the problem I am trying to remove. A clean rename is better, and the compiler will point to any caller I miss. The directory helper and `FileGrid` are declared elsewhere, so their declarations and definitions need to be renamed as well. Other tests and sources probably call `write`, `path` and `fileCount` too, so I still need to search the whole project for every use before I rename.

There are a few details to check. `Window` as a name inside the fixture should not collide with anything in the Windows headers I include, but I want the build to confirm it rather than assume it. The hint test calls `Window().*c.control` through a pointer to member, and that still works because only the accessor's name changes, not what it returns. The `ShowFileList` loop still runs from row 1 up to and including the count, indexing `grid.rows` the same way. Only the method name changes, and the bounds and the `> 0` check stay exactly as they are. The comparison in the hint test and the layout checks, such as the client size of 617 by 397 at 96 DPI, are untouched.

I also want to be sure the rename stays purely a rename. Every expectation keeps its values: the title text, the two labels, the three list items, the selected file being `kFiles[0]`, the memo containing "Firmware C", the row and highlight checks, the "rebuilt" memo text after re-clicking the current row, the TimerCom timeout clearing its enabled flag, the progress window's Cancel setting `StopFlag` and `CancelRequested`, and the main window refusing `WM_CLOSE` while it is disabled. None of these should need editing beyond the accessor name.

No new test is needed, because there is no new behaviour. What has to hold is that the whole project compiles with the old names gone, which shows no caller was missed, and that the existing main-window tests still pass unchanged, or are skipped in the same way when no display is available. If a test's outcome changed, that would mean the rename caught something it should not have.